The team rule tests are split into many small cases that each rebuild an arena, a team and a player just to check one more branch. Two of them repeat the setup of their neighbour to cover a single edge: elimination under old replay versions, and score toasts aimed at a team that does not exist. The suite should read as one scenario per behaviour, with these edges folded into the tests they belong to. Every check that matters must stay. This lines up with the same tidying of the deaths, flags and start-position tests.

Today ATeamWithNoFreeMemberIsEliminatedInTheSameFrame ends once the waiting player is dead. A separate test, EliminationWaitsForTheReplayVersionThatBroughtIt, then builds a 6×6 arena, a team at {1, 1} and a held captive, only to run killTeamsWithNoFreeMember under replays 0x5f001 and 0x5f002. The first test probably already has a held captive on a team with no free member, so I can go on in the same test. I set captive->dead back to false, add a comment that replays from before elimination keep their captives, and run the same two replay checks. The first replay must leave the captive alive, and the second must carry on as the old test did. I need to check that the captive is still held at that point, so the replay runs test the version gate and not some other reason it would survive.

The toast case is much the same. PointsShowAtOnceOrWhenTheirToastLands already ends with a score still in flight when the round resets. That is the natural place to call addScoreToast for team 3, which has no team behind it, and assert that the toast list holds one entry, the 4-point toast just queued. The old test asserted the list was empty; counting one here says the same thing, that nothing was added. After the reset the displayed score must still be 27. Then a fresh game gets a toast for team 0, the teams are cleared, and reset must not throw. That keeps the guard against a toast outliving its team.

I also trim checks that add nothing. In MembersComeAndGoInJoiningOrder the stranger needs no name; removing a non-member inline with a short comment reads better. The size-3 assert before removing b adds little, because the size-2 check and the order checks that follow would catch a wrong removal. In the toast test the dx check goes, since the dy check with the same -64/90 and the landing after 89 updates already pin the path.

The tests must still show four things. Elimination happens in the same frame. Replay 0x5f001 spares the captive. A toast for a missing team adds nothing and causes no fault on reset. The points toast lands with the right text, x and dy. Each merged step should start from a stated state, such as the reset dead flag and a fresh startGame, so it does not lean on leftovers from the step before.